Importing a large .pptx or .ppsx deck is slow because a single office instance converts every slide. We want a big deck's conversion shared between two warm office instances so imports run faster. The wall must still end up with every slide in order.

Today WallFolder gives one conversion target: a single staging folder, conversionStaging(), and a single output, root_ + ".laq.jpg". The converter writes every slide there, and conversionWords() sits inside that staging folder. If a second instance converted part of the deck, it would write to the same place as the first and they would collide. So each part needs its own targets. I am adding overloads of conversionStaging and conversionOutput that take a part number. For part 1 or below they return exactly what they return now, so unsplit imports and existing callers behave the same. Parts 2 and up go to ".laq<part>/" and ".laq<part>.jpg".

The import job still has to gather every part's slides into the first staging folder once all parts have ended. converterArguments passes -part/-parts only when the deck is split, and -words only for part 1. Tests should check that part 1 matches the current paths, that part 2 gets its own suffix, and that the arguments for a split conversion differ from those for a single one.